With --force, the importer deletes whatever already sits at the output path before writing the new scene, even if that folder is not an earlier scene at all, or even if it contains the model being imported. A mistyped path can silently wipe unrelated files. Forced replacement should only ever replace an earlier scene folder. A refused replacement should report why and exit with status 2, like any other bad command line.

Today StartSceneFolder only checks whether outDir exists and whether force is set. With force, it goes on to replace the folder whatever it holds. So a folder of letters, or the folder the model itself lives in, is thrown away. main also maps any failure there to EXIT_WRITE_FAILED when forced, which blurs a refused folder with a real write error. I'll have StartSceneFolder take the model path. When forced, it accepts the existing path only if it is a directory that either has a Hod.pro or is empty. It also refuses a folder that contains the model. For that I compare weakly_canonical paths by walking up the model's parents, which copes with relative paths and "..". Each refusal gets its own message: "not a scene folder", or "holds the model itself". main then returns EXIT_BAD_INPUT for every failure here, and the exit-status comment changes to match.

The test extends the forced-replacement case. First, a "papers" folder holding letter.txt, forced, must exit 2 with "not a scene folder" and keep the letter. Second, a model placed inside the existing scene folder "room", forced onto "room", must exit 2 with "holds the model" and leave the model in place.